Both synchronized caches refuse a null predicate by throwing a LogicException ("predicate") from nearly every operation that takes one. The indexed cache's DeleteEntries is the exception: it quietly deletes nothing. This uneven contract forces callers to guard every call. A null predicate should instead mean "matches nothing", everywhere, with no exception:

- lookups miss, leaving the hint as an ordinary miss would;
- FindFirstMatch gives 0 and PruneHints gives an entry of id 0;
- deletions and GetPossiblyMatchingEntries return empty sets;
- VisitEntries visits nothing;
- a replace-and-delete call only adds its entry.

Nothing existing may be removed, and the lock must be left free afterwards. The header comments and tests should describe this.

Today each cache has a RequirePredicate helper in its anonymous namespace. It calls ThrowLogicException with the cache's source name and "predicate" before anything is locked. The indexed cache calls it from:
- AddEntryAndDeleteExistingEntriesItMatches
- MakePrecomputedPredicate
- GetPossiblyMatchingEntries
- FindFirstMatch
- TryGetEntryAndHint
- TryGetEntryUpdateHint

The plain cache calls it from DeleteEntries, VisitEntries and TryGetEntry. The indexed DeleteEntries already treats null as an empty match. That one outlier shows the friendlier meaning is workable, and it makes the throwing everywhere else look arbitrary.

For most operations I'll replace the helper with an early return that looks exactly like a miss:
- TryGetEntry and TryGetEntryAndHint return nullptr.
- FindFirstMatch returns 0.
- GetPossiblyMatchingEntries and the plain DeleteEntries return an empty set.
- The plain VisitEntries simply returns.

Returning before the lock is taken matters, especially in VisitEntries, which otherwise grabs the write lock only to snapshot. It also keeps these paths from ever touching a null pointer. The test's final LockIsFree check pins that nothing is left held.

AddEntryAndDeleteExistingEntriesItMatches can't return early, because it still has to add the new entry. MakePrecomputedPredicate feeds its result into shared machinery, and PrecomputePredicateAndDeleteEntries probably goes through it. So in those two places I'll substitute a never-matching predicate (NeverMatches()) rather than special-case every step. The index-name and key lookups then run on a real object, and the replacement behaves like one whose predicate happened to match no existing entries. PruneHints must come out with an entry of id 0. I still need to check how it reaches the predicate, either directly or through the precompute path, and make sure that is what it yields.

Hints need care, because "as a miss leaves it" differs between methods:
- In the indexed cache, TryGetEntryAndHint returns before touching the hint, so the caller's value survives.
- TryGetEntryUpdateHint is meant to clear the hint on a miss, so the null case must set it to 0 before returning nullptr.
- In the plain cache, TryGetEntryAndHint and TryGetEntry with a hint should leave it at 0.

Those plain-cache bodies aren't in the hunks I'm editing, so I'll check that they reach the same miss path. I need each null branch to match the ordinary miss behaviour rather than invent a third convention.

The header comments for both classes currently say predicates must not be null. They need rewriting to state the new meaning, including the hint behaviour and the PruneHints and FindFirstMatch return values. Then readers won't have to infer them.

The typed test that walked a list of calls through LogicExceptionSite and compared the source prefix becomes a direct behavioural test. It should check:
- TryGetEntry is false.
- TryGetEntryAndHint is false, with the hint still the original id in the indexed case and 0 in the plain one.
- VisitEntries runs.
- DeleteEntries is empty.

In the indexed branch it should also check:
- TryGetEntryUpdateHint misses and zeroes the hint.
- FindFirstMatch is 0.
- GetPossiblyMatchingEntries and PrecomputePredicateAndDeleteEntries are empty.
- PruneHints(none, 0) has id 0.
- The replacement returns no deletions and an added id that can be fetched.

In the plain branch, TryGetEntry with a hint misses and zeroes it. Finally, the original entry is still present and the lock is free. The std::string and TestEnvironment includes then have no users and can go. The old "nothing added" count check disappears too, since the replacement now legitimately adds.